Server text reaches logs, error messages and terminal output through three separate escaping routines. They disagree: C1 controls come out as \x in one and \u in another, TAB is kept in one and escaped in the others, and the cut marker differs. One also lets format characters such as U+202E through. Server text should look the same wherever it is echoed, with every character that could break a line or steer a terminal made visible. The HTTP head log should still keep a TAB as it is.

Today THttpLog carries a private IsControl and AppendVisible. They keep TAB, escape CR and LF as \r and \n, and turn every other C0, DEL and C1 byte into \xNN. QuotedEcho has its own loop that escapes quotes and backslashes and uses \uNNNN only above 0xFF for unprintable characters. The byte overload of QuotedEcho converts to a string and then patches the "..." in by hand. The web service has a third VisibleText that writes C1 as \u00NN and ends a cut text with a count of the characters left out. The cause is plain duplication. Each copy drifted: only QuotedEcho covers Unicode format characters, and only above 0xFF, while none of them covers separators. The HttpLog header comment even lists "\t" as an escape while the code keeps TAB.

I want one shared VisibleText header that offers a QString form and a Latin-1 byte form. THttpLog::VisibleText, both QuotedEcho overloads and the test runner's playlist and track output will call it. The runner now uses the shared VisibleText in place of the one in WebService, so that function and MaxEchoedText go. Fixing each copy in place would only keep three sets of rules to drift again. The head loop in WriteReceived still needs TAB left alone, so AppendVisible takes an option for head context. QuotedEcho needs the double quote escaped, so that is an option too. The header comments in HttpLog, QuotedEcho and the query result must point at the shared rules.

Tests should pin down several outputs. TAB stays literal in a logged head. A byte such as 0x9B, and a character such as U+202E, come out as visible escapes. A backslash and a quote are escaped inside QuotedEcho. The "..." marker appears only when the text is longer than the limit, and -1 means no cut.